The benchmarks that time a kept frame against its floor each repeat the same counter reporting: kept and floor CPU means plus median, least and largest ratio. I want it written once next to the shared scene helpers, with counter names and values unchanged, and harmless when no ratios were collected.

Today BM_FrameMillionTriangleModel and RunFloor each end with the same block. It sorts the ratios, divides kept and floor by ratios.size() for the means, and reads ratios[size/2], front() and back(). If a run collects no ratios, that block indexes an empty vector and divides by zero. The scene setup in these benchmarks is also being folded into StartLaidOutPicture and LoadDemoCell, so the natural home for the shared reporting is beside them in the bench scenes helpers. A local lambda or macro in each file would keep the copies apart.

I take ratios by value, because sorting reorders them and the shown callers probably do not reuse the vector afterwards. I cast the size to double explicitly and return early on an empty vector, so no counters are written in that case. The .cpp needs <algorithm> and the header needs <vector>. A test should check that the five counter names and values match the old output, that the median picks index size/2, which is the upper middle for even counts, and that empty input sets no counters.